A large client list shared by several screens is copied into each grid that shows it, which wastes memory and time. Grids should be able to show rows held elsewhere in place, read-only. Attempts to type into such a grid should fail clearly instead of silently diverging from the shared list.

Today Grid keeps its own `rows` vector. `textMatrix` bounds-checks against `rowCount()` and then against the stored row's size. `setTextMatrix` grows `rows` as needed and writes the cell. To let a grid read from a shared table, I am giving it an optional `source`. `rowCount()` will consult `source` when one is set. `textMatrix` then has to read from it too. The row bound is already handled by `rowCount()`. The column I check against `source->columnCount()`, because `cell` promises nothing outside range, and I return the static empty string otherwise.

Writing is the harder question. I could copy the row out on the first write, but that would quietly split this grid from every other screen sharing the list. So `setTextMatrix` throws `logic_error` when `source` is set. The negative-index `out_of_range` check stays first.

`clearRows` must also reset `source`. Tests should pin down these cases:
- out-of-range columns return empty
- in-range cells come from the source
- writes throw
- clearing brings back an editable grid